Small hostile TIFFs are a problem today. A file of a few hundred bytes can declare one strip or tile of 20000 × 20000 pixels, and the reader sizes buffers from that header before it finds out the data is missing. The same goes for JPEG and fax strips, whose decoders quietly fill in whatever a short strip leaves out.

Such files should be refused with "TIFF data is corrupt: the data ends early" before anything that large is allocated. A compression the reader cannot decode should say "Unsupported TIFF format: compression 8193 cannot be decoded".

Running out of memory on a sound file must never be reported as corruption, whether the failing allocation is libtiff's or the reader's.

Right now the reader trusts the directory's declared sizes. A strip declaring 400000000 pixels gets a buffer sized for them, and only when decoding comes up short does it notice. Under a tight address-space limit, or on a small machine, that allocation is the whole attack. JPEG and fax are worse: their decoders make up missing data, so a 500-byte strip could yield a full page and never error at all.

The fix belongs in the reader's setup, before any per-piece allocation. For each compression, I can bound what one byte of a strip's or tile's data can decode to. The byte-oriented codecs get a bytes-per-byte bound: none, packbits, LZW, deflate, zstd and lzma. JPEG gets a pixels-per-byte bound, since a Huffman code is at least a bit per 8 × 8 block. Fax gets a rows-per-byte bound. Each bound carries some slack for headers and padding.

Old-style JPEG points at data anywhere in the file, so its bound is the whole file size, not the piece's byte count. Codecs with nothing usable to bound them pass through unchecked: WebP, LERC, JBIG and arithmetic-coded JPEG. Unknown compressions are refused by name instead.

This beats a blanket pixel-count cap because it still lets huge but honest files through. The check scales with the bytes actually present, so a genuinely large LZW or tiled file still decodes.

Several edge cases need care. ROWSPERSTRIP may be absent or larger than the image, so it is clamped to between one row and the image height. Tiles take their width and length from the tile tags. A turned orientation changes how the reader walks the picture, so a turned deflate strip needs its own test case. The bound has to be generous enough that real files never trip it.

The second half concerns running out of memory. When libtiff's own allocation fails, the error probably reaches us through its error handler and currently gets the "corrupt" wording. It has to be recognised and reported in the same out-of-memory wording our own allocations use; errno is probably the signal to check, though that needs a look.

In the tests, errorOf currently goes through decode, which returns Pixels and so probably gathers the whole picture. For hostile cases I want to exercise exactly the reader's streaming path, so it constructs a TiffReader and calls rowsource::readEveryRow. The hostile table gains two kinds of case. The unknown compression 8193 expects its exact message. Every "declaring 400000000 pixels" variant expects "the data ends early": strip, deflate strip, tile in both deflate and uncompressed, turned strip, JPEG strip and fax strip. The builders for these belong in the shared hostile-pictures header, since the CLI tests reuse them under a 100 MiB ulimit.

A new memory test makes an LZW strip file and a zip-tiled file with the external convert and tiffcp tools. It then sweeps memorylimit::endingsUnder from 512 KiB to 24 MiB in 512 KiB steps, reading every row each time. No ending may be OtherMessage, and Decoded must appear. It is skipped under AddressSanitizer, which cannot run with a limit.